In the fast interpreter loop, a for loop still costs an extra dispatch on each pass. The fused var-var or var-const comparison jumps to the loop's step (ldvar, ldcon, add, stvar), and that step then runs as a separate fast instruction. The comparison should do the step itself when it jumps there. Results must match the reference step exactly, including stores that land in a segment header.

Today each comparison has three fast forms, declared through KAM_FAST_COMPARISON_OPS and ComparisonForm: plain, var-var and var-const, each ending in a jiff. For a for loop, the jump lands on a fused F_VC_ADD_ST, and that costs another trip through the dispatcher. I want two more forms per comparison, CmpVarVarStep and CmpVarConstStep, placed right after the existing ones. That way the step variant is the base op plus a fixed offset (CmpVarVarStep − CmpVarVar). It also lets a helper recover the form from (op − F_EQ_JF) % comparison_forms, as long as comparison_op keeps indexing by comparison_forms. I rewrite the op in decode_calls instead of adding a new peephole pattern in decode, because only there do I know what sits at the jump target.

Edge cases: I only rewrite when the target is F_VC_ADD_ST with need == 0 and span >= the comparison's span. After the jump the stack is as deep as it was at the comparison, so the comparison's stack check covers the step. The step must still check its load and its store, and on failure fall back to slow. The run_fast handlers and a shared step label need adding. A test should pin down stores that hit a segment header through the step path, with both jiff and jift sequences, and compare the runs against the reference.